Today the trainer keeps its record of a student's run in memory only. It is written out as a PDF journal at exit, and only when a path is configured. If the program is killed or the machine fails, the run is gone. There is also no record of what a student actually typed, only whether an answer was accepted, wrong or malformed. We want each run kept on the machine, and in the class database when one is configured, as it happens. The student's name and group should be enterable on the start screen before the first work. The main window should plainly say when the record's storage is failing, so the teacher knows answers are not being saved.

Right now Main knows a student only through the journal dialog or the command-line options in applyOptions, and it writes the journal only at the end: writeJournalAtExit calls journal_.programClosing and then the PDF. report decides between workCompleted and answer, and the answer text never reaches Host. ExperimentWindow::answerEntered has the edit's text in hand but drops it. So nothing survives a crash, and the typed values are lost.

I want a recorder object that the main program owns and passes in through MainServices, so it outlives the window. When it is null, the record stays in memory only, which keeps the tests and the existing default construction working. On the Host side I add reportTyped, defaulting to report, so other hosts need no change. Main overrides it and makes report forward with empty text, which leaves one path that decides between work-completed and answer. The student has to reach the journal at every moment the record could be cut: when a work starts, when the dialog finishes, after the options are applied, on a new record, and at exit. So those places call noteStudent, and noteEnd takes over from programClosing.

For the start screen I add name and group line edits, which buildRecordFields creates and retranslateRecord relabels, plus a status line. showStudent keeps the edits in step with student_ after the options, the dialog, or a new record. The recorder reports its health from its own threads, so showRecordHealth has to be invoked on the GUI thread and stores a copy in recordHealth_. recordProblem gives an empty string when all is well. Tests should pin down that typed text reaches the journal, that the student is noted before the first work and at exit, that a new record clears the fields, and that a storage failure shows on the start screen.